XmlNode::CountElementsNamed carries its own hand-written, stack-free tree walk with tricky sibling and parent climbing logic. It is hard to read and easy to break. I want the function simplified so the tree traversal is no longer hand-rolled. Counts must stay exactly the same: whole document, each element counted once, zero for an empty name list, and no recursion limits on deep documents.

Today the function converts each requested name with Utf8In, returns 0 if the list is empty, then walks from the document root's first child. It descends into an element's first child when there is one. Otherwise it climbs parents until it finds a next sibling, and it stops when the climb reaches the root. For each element it compares the name against the wanted list, using a first-character check before strcmp, and breaks after the first match so an element is never counted twice. The logic works, but the climb-and-sibling dance is the kind of code that invites off-by-one mistakes, and pugixml already offers xml_tree_walker with traverse, which visits every descendant of a node iteratively.

So I'll put the wanted list and the counter into a small local walker struct. Its for_each skips non-element nodes, does the same matching, and always returns true so traversal never stops early. I call traverse on ToPugi(node_).root(). That keeps the scope at the whole document rather than the context node's subtree, as before, and the document node itself is not an element anyway. The empty-list early return stays before the traversal. Tests should cover nested and sibling matches, several names, duplicate names in the list still counting once per element, an empty list, and a deeply nested document.